The threaded range scanner for large regular files still scans its byte ranges one chunk at a time. Meanwhile the list scanner is moving to classify input in 64-byte blocks using bit masks, and a classifier can be chosen through the collect options, with a usable default. Both the range threads and the single reader need to scan with the same classifier, so that a large file gives the same tokens and the same "missing list" diagnostics as a pipe would.

Today scan_range hands its input buffer, the token set, a read_block lambda and a callback that takes no arguments to scan_blocks. That callback increments scan.lists_missing once for each chunk that has no list. scan_ranges cuts the file at newlines, starts worker threads that pull range indices from an atomic counter, and calls scan_range for each range. Neither function knows anything about a classifier. The new scan_blocks takes a classify_blocks value and can find several chunks without a list in one pass over a block, so its callback now receives a count. Here that means adding n to scan.lists_missing, and in the stream reader it means adding that many end_of_line diagnostics. Because of that, add_missing_lists moves above scan_stream so both paths can use it.

I pass classify down by value, from collect_tokens through scan_file and scan_ranges into each scan_range call. That is simpler than having each thread look it up or keeping a global. collect_tokens works it out once, preferring options.classify and otherwise taking the first usable classifier, so every thread and the single reader that takes over at scanned_to use the same one. The header also needs classify.h and an updated comment. A test should check that a large file scanned in ranges and the same bytes sent through a pipe give the same tokens and the same number of end_of_line diagnostics, with each classifier that is usable, including inputs where one block holds several chunks with no list.